Three places keep their own copy of the same "is this a control byte" test: the CGI error status line, the one-line report text, and the log escaping. Each copy spells it slightly differently. They should share one definition of which bytes count as control bytes and one way to blank them, so the three cannot drift apart.

Today TCGIApplication::WriteServerError passes the exception message through a local StatusLineText helper before putting it in the "Status: 500" line. That helper turns every byte below 0x20, and 0x7F, into a blank. OneLine does the same loop inline, and AppendEscapedControls repeats the test but writes "\xHH" instead of a blank. The OneLine and StatusLineText copies compare a plain char against 0x7F, which holds only because DEL is positive either way. Having three copies is fragile.

I move the test into runtime/Text as a constexpr IsControlByte and add a BlankControls(string_view) next to it. StatusLineText then goes away, and WriteServerError calls BlankControls directly, which is why this file now includes runtime/Text.h. OneLine keeps its own trailing-blank trim on top, and the escaping path stays hex-only. A test should pin the boundaries. Tab, CR, LF, NUL, 0x1F and 0x7F become blanks. A tilde, 0x80, 0xFF and an ordinary space stay as they are, so high bytes are never blanked.